The engine's run tables are being renamed across the project. The filter graph list becomes `filter_networks` and the output stream list becomes `output_tracks`. The code that sends runtime filter commands and cycles the codec debug mode still uses the old member names, so it no longer builds. It must be brought in line and keep behaving exactly as before.

Two functions still use the old member names. `send_filter_command` walks the engine's graph list with a running index and calls `apply_filter_command` on every entry whose `graph` is set. `next_debug_mode` collects the decoder contexts of the input streams and the encoder contexts of the output streams, then works on each one that is non-null. Other files now use `filter_networks` for the graph list and `output_tracks` for the output stream list. `input_streams` keeps its name. These two uses are what is left to update.

I am only renaming the member accesses. The loop bodies, the index counting, the null checks on `graph->graph` and on each codec context, and the debug log stay as they are. I will not add accessors or wrappers, because every other file reaches straight into these vectors. I'll search for any leftover `filtergraphs` or `output_streams` uses elsewhere. A build plus a run that sends a filter command is enough to check it.